The scenario open/save dialogs do not filter by scenario files. The filter string ends with a stray ";", so the dialog reads it as bare words instead of "Сценарии (*.scns)". The string should be fixed, and tests should be able to check the real file dialog a request would open, including its filters and mode, without showing a window. That way a malformed filter cannot slip through again.

Right now `MessageSeam::files` either hands the request to the test answerer or calls the static `QFileDialog::getOpenFileName`, `getOpenFileNames` or `getSaveFileName`. Tests only ever see the `FileRequest` fields. So the scenario filter "Сценарии (*.scns);" passes every test, even though the trailing ";" breaks the "Name (pattern)" form. The dialog then probably takes the whole thing as plain words, not as a `*.scns` pattern. Because the static calls build and run the dialog in one step, nothing can look at how it is configured.

I'll split the work. A new `fileDialog(parent, request)` builds a `QFileDialog` and returns it in a `unique_ptr`, unshown. It sets `ExistingFile`, `ExistingFiles`, or `AnyFile` with `AcceptSave`, depending on the mode. `files()` then runs `exec()` on it, returns `selectedFiles()` when accepted and an empty list otherwise. Open mode still yields at most one path. The header needs `<memory>`, a forward declaration of `QFileDialog`, and a comment on the filter syntax. The scenario filter constant and the save-as test's expected string lose the ";". A test should build the dialog for each scenario request and check that `nameFilters()` holds exactly the scenario filter, along with the file and accept modes.